Writing to a path does not always end where the system would put it. "latest/../notes.csv", where latest links to a folder, should land beside that folder, not beside the link. A path ending in a slash names a folder, so writing a file there should be refused and nothing left behind.

WriteTarget splits QFileInfo(path).absoluteFilePath() on slashes and then walks the names one at a time from "/", following links as it goes. The trouble is that the absolute form is probably cleaned lexically before the walk begins. A ".." then cancels the name before it, even when that name is a link, so "latest/../notes.csv" lands beside latest rather than in the parent of the folder it leads to. The trailing slash is also lost, so "mine/notes.csv/" quietly writes a file. The fix is to keep the names exactly as given. A relative path gets QDir::currentPath() put in front without any cleaning. A trailing slash adds a final "." so the last step has to be a folder. That lets the existing walk, which already opens each folder, decide each ".." the way the system would.

Tests should pin down several cases. The parent of a link should end in runs/notes.csv. A file named with a slash, and a new name with a slash, should both be refused and leave nothing behind. A named pipe should be refused and left as it was. Names of the longest length, in both one-byte and two-byte characters, should still be written. The walk's handling of "." and ".." as names probably still needs a look, because pending can now hold both.